"Guardar como..." on a large KFX file gives no sign of how far the copy has got, so it can look frozen. Saving under a new name should show its progress, the way the other long operations do. Then reopening the copy it just made should not have to check it all over again.

Today Tdm::fsAccept closes the child windows and then calls CopiarKFX(dmKFX->Db(), target) directly. That is the backup-based copy, which never replaces an existing file, and a db::DatabaseError from it sends the user back to the groups form. The copy goes to no progress sink, because the caller has nothing to pass it. The KFX data module is growing a progress pointer that the main window sets, plus a GuardarComo(target) that wraps the copy, hands the progress along, and remembers the identity of the file it produced. That way a later open can skip the index comparison for that file. I would rather keep that knowledge inside the module than have the form code drive the progress or track identities.

In this file I only swap the call to dmKFX->GuardarComo(target.toStdString()) and drop the kfx_copy.h include, which nothing here needs any more. I keep the existing catch of db::DatabaseError so a failed copy still leaves the user on the open file. Tests should pin down that a copy which fails or is abandoned leaves no file behind, and that the original stays open afterwards.